The cost summary's kilometre total is wrong whenever the period contains a trip still under way or a trip with a negative distance. Older versions stored a return reading below the departure reading for trips in progress, so one open trip can knock tens of thousands of kilometres off the total. The fuel-use report by vehicle has the same fault.

Such trips should still be listed, and their litres and cost should still count. Their kilometres should stay out of the total. The summary and its printed memo should say how many trips were left out and why, so the reader can trust the total.

Right now `compute` pushes the record's KmPercorsi value straight into the part's values, so a negative value lowers the kilometre total. A trip marked InCorso counts whatever distance it happens to carry. The fuel-use `byVehicle` adds `*km` the same way. I'll read the InCorso field and decide per trip whether its kilometres count. That decision goes in one function, `kmCount`, which returns Counted, InProgress or Negative, so the cost summary and the fuel-use report cannot drift apart. The record stores InCorso as Windows-1252 bytes, so I need an overload that compares against "S\xEC" directly. That avoids decoding the field for every record.

For the summary I'll count in-progress and negative trips separately in each Part and carry the counts into `Summary`. `kmLeftOutText` builds the Italian note from them, with singular and plural forms, and is empty when nothing was left out. `printLines` gets a defaulted `kmNote` argument, so existing callers keep working. In-progress takes precedence: an open trip with a negative reading counts as in progress, not as negative. Zero kilometres still counts.

Tests should pin this down:
- The old "negative distance" row changes meaning, so I'll replace it.
- New rows cover mixed InCorso values and check both the total and the exact note.
- One row checks that litres and cost are unaffected.

While I'm in `compute`, I'll also make plate and destination filters made only of blanks stop scoring. That matches the existing "destination of blanks only is not in use" row.